Today a broad mask in a [FILE] value is refused only in a drive's root or in one of the well-known folders themselves. It still empties any folder inside the Windows folder, a user's profile, and the known folders of a profile such as Documents or AppData\Roaming. A folder written with 8.3 short names is also taken at face value. The [PATH] step removes any empty folder whose path looks safe, even a well-known folder or a profile that happens to be empty. Both steps should refuse these folders, however they are spelled, so that a script cannot damage the user's system or personal data.

Right now ProtectedFolders returns a plain list of folder strings: the WellKnownFolders of the lookup plus the native Program Files folder read from ProgramW6432. FileDeletionTarget runs CheckFileValue against that list. For a broad mask it then resolves the folder and refuses only a drive root or an exact well-known folder. IsRemovableFolder never looks at the protected folders at all. It checks IsSafeFolderPath and PassesThroughLink and nothing else, so an empty Desktop or an empty profile folder can be removed. A flat list cannot describe the cases that matter: every folder beneath the Windows folder, and every folder directly under the profiles folder counting as a profile whose known folders are also off limits.

I want to replace the flat list with a FolderGuard value from the shared path-safety code. It holds the well-known folders, the Windows folders whose whole subtree is guarded, the profiles, and the profile parents. ProtectedFolders builds it from GuardedFolders and appends the ProgramW6432 folder to its wellKnown part, so the WoW64 handling stays. Each function in this header that took a vector then takes the guard instead, and IsRemovableFolder and RemoveEmptyFolder take it too.

I could extend the list and keep matching by prefix here, but the script checker needs the same judgement to print its reasons. So the decision belongs in FileEntryVerdict and FolderEntryVerdict, and this layer only adds what needs the file system. FileDeletionTarget first asks FileEntryVerdict, which now also refuses short-name components such as PROGRA~1. It then checks the resolved folder with IsGuardedFromBroadMasks, because text like "C:\Windows\." or a folder reached through links can still land on a guarded folder. IsRemovableFolder does the same with FolderEntryVerdict, IsGuardedFromRemoval on the resolved folder, and the link check. RemoveEmptyFolder and DeleteFilesByMask just pass the guard along.

Every caller of these functions has to build the guard once and pass it in, and those call sites still need a look. The doc comments should refer to the guard and to the verdict functions instead of CheckFileValue and the "safe folder path". Tests should pin down several cases. Broad masks must be refused anywhere under Windows, in a profile, and in a profile's Documents, Roaming or Startup folders. A literal stem, or a vendor subfolder inside those, must still be allowed. Short-name folders must be refused. A well-known or profile folder must never be removed, even when it is empty.